The record writer escapes every string byte by byte unless it is a clean literal. An element's code goes into several records for the same folder: the attribute, component and geometry records. It is escaped again each time, although it never changes. I want the writer to accept a text that has already been quoted, and copy it as it stands. That should work for a key, a plain string, and the second half of a joined string. The output must match exactly what escaping would have produced.

Today `Text` carries only a `plain` flag. It is true only for a consteval literal with nothing to escape. `String(Text)` either copies such a literal between quotes or runs `quoted` over every byte. The two-part `String` takes two plain `string_view`s and always escapes both, so even a literal prefix loses its fast path. Callers such as the component and geometry record builders receive `folder.code` as a `string_view` and pay the escape cost on every record. Making one string cheaper is not enough. I need a third form of text that says "this is already the writer's own quoted output".

I will replace the bool with a small `Form` enum (Any, Plain, Quoted) rather than adding a second flag, so no text can claim two forms at once. A `Quote` function produces the quoted form with the same `quoted` routine, so the bytes cannot drift from what `String` would write. Room calculation and writing go through one helper each, which `Key` and `String` share. A quoted text needs exactly its own size in room.

The joined case is the subtle one. The quoted second text replaces the first's closing quote: I write the opening quote, the first text, then the second without its own opening quote. If a zero byte ends the string inside the first, I close the quote there and drop the second. A quoted first part makes no sense, and neither does a quoted second shorter than two bytes, so both throw `logic_error`. The record builders must take `Text` and pass the folder's stored quoted code; how that quoted code is filled still needs checking. Tests should compare quoted output against normal escaping for random strings, whole and joined at random cuts, and a literal prefix joined to a quoted code.